Match code defines the same magic numbers over and over in separate files: the training venue id, the lying-weapon state, the full meter value, the not-counted-out marker and the 32-bit wrap helpers. Each should have one shared definition, so the copies cannot drift apart.

In this rendering file, showsLightBeams checks the venue against a local TRAINING_HALL set to 6. The light-layout header has its own TRAINING_VENUE, also 6. A WEAPON_LYING of 1 is declared here too, and the weapon and AI files each carry their own copy, while the wrestler file compares against a bare 1. Any one of these could be edited alone and quietly disagree with the others. The constants are moving into a shared match vocabulary header, which the light-layout header now includes. So I drop both local constants here and compare against TRAINING_VENUE. The local WEAPON_LYING is unused in this file and goes without a replacement. I need to check that the shared header reaches this file, probably through the light-layout include, and that it is not included twice.

Elsewhere the same cleanup replaces the literal 6 collar mode with CollarMode::REVERSAL and the -1 count-out marker with NOT_COUNTED. It also swaps the per-file wrap functions for wrapAdd and the shared wrap, and moves msToTicks into the shared header. Behaviour should not change. Tests should confirm that light beams still show in every arena except venue 6. They should also confirm that weapon pickup still matches state 1.